When a text annotation has a damaged position or a huge size, computing its text box and outline overflows int arithmetic and wraps. The box then comes out inverted or lands in nonsense places. Far-off texts should instead give sane, ordered coordinates pinned at a fixed limit, so drawing and hit-testing stay well-behaved.

Right now TextBoxOf adds the width and height vectors to the reference point in plain int. OutlineOf does the same for its corner points. A reference such as x = 2147483632 plus a width of 31 passes INT_MAX and wraps negative. That gives a box whose left is greater than its right, or corners on the wrong side of the page. Adding a sanity check on the inputs alone would miss sums like w.x + h.x, which can overflow on their own. So I'll widen every sum to 64 bits and clamp each resulting coordinate to ±2^28. That limit is far past any real page but still leaves the drawing code headroom. After clamping, TextBoxOf still normalizes the box.

The test should pin both functions. A TextBoxOf call with a reference near INT_MAX and a y near INT_MIN must give left ≤ right and top ≤ bottom, with left exactly 1 << 28. The second OutlineOf corner from a similar far-off reference must have its x pinned to 1 << 28. The existing flat-box expectations in the same test should hold as before.